The CSV export and import commands find the current year's data through global state. They read the static file name and the work-window singleton on their own, each opens its own handle on the year file, and after an import they refresh the work window's calf totals by hand. The same pattern is repeated in the cow list, the print window and the year switch. All of it makes the commands hard to test and fragile once the year changes. The commands should work on the year they are given and should report a missing year plainly. Views that depend on the calves should learn about an import without the importer knowing they exist.

At the moment `CsvCommands::exportYear` calls `YearFile::open(M_Cow::DbFileName, …, true)` and then takes `Frm_Wk::instance()` for the totals. A local helper `yearText()` builds the year used in the output file names. It prefers the work window's `t_Nendo` and falls back to parsing the file name. `importFile` opens the same file again with `YearFile::open`. After a successful write it reaches into the work window and calls `refresh({Frm_Wk::Data_CowCal1})`. So the year is defined in three places: a static string, a singleton and a text fallback. The import also has to know which window shows the calf totals.

I plan to pass a `CurrentYear &` into `exportYear`, `importRegister` and `importFile`. That object owns the answers to these questions: `year.file()` for the open file, `year.wk()` for the totals, `year.text()` for the label, and `CurrentYear::notOpen()` for the message when nothing is loaded. That lets me drop `yearText()` and the includes of `Frm_Wk.h` and `M_Cow.h`. The local that held the year string has to be renamed to `text`, because it would now redeclare the `year` parameter in the same scope, which does not compile.

One detail in export: it used to open the file read-only, and now it takes whatever handle `year.file()` gives. I need to confirm that the exporters only read from it. Export still checks `wk` separately and sets its own message when it is missing. Import used to get an error string from `YearFile::open`, but it now receives a possibly-null pointer with no text. So when the file is absent I set `error = CurrentYear::notOpen()` before the existing check, which keeps the message box from showing an empty message.

For the refresh I considered keeping a direct call through `year.wk()`. I prefer announcing the change on the file itself, with `file->announce(YearFile::Change::Calves)`, and doing it only when `written` is true. That call has to come before `file.reset()`, while the handle is still held. The work window, and the cow list if it listens, can then pick up the change however they subscribe. Frm_CowList's delete path currently makes the same manual refresh, so it loses that call. That is probably on the assumption that its delete now announces through the file too, and I need to check that it does. Otherwise the totals will go stale after a delete.

Other places follow the same pattern. Frm_CowList takes the year in its constructor and hands it to Frm_Cow along with a rowid, so it no longer passes a SQL string through M_Cow statics. Frm_Print's `prepare` and `savePdfs` take the year. The year switch installs the new totals into the `CurrentYear` and no longer uses `Frm_Wk::install`, and it reads the old file name from the same object. Every caller of the CSV commands, in menus and in tests, has to construct or pass a `CurrentYear`.

Tests should cover four cases. Export with no year loaded should report the error and write nothing. Import with no open file should show the `notOpen` message, not a blank one. A successful import should cause exactly one calf-change announcement, and a failed write should cause none. Exported file names should carry `year.text()`, both with and without the work window loaded.